SVD_MINLEN_WITHD gives the offset D's kernel column the height of the kernel's largest magnitude. Because that solver damps D together with the amplitudes, the height changes its answer. It should damp D through a plain column of ones, with D in the units of Y. The regularised WITHD solvers must keep giving the same results whatever the units of A and Y. The header must describe both behaviours accurately.

Today `OffsetColumnHeight` returns the kernel's largest magnitude for every WITHD solver, and `Elimination` fills the offset column with it. The header then promises that the results do not depend on the units of A and Y. That holds for the regularised solvers, which leave D unregularised, so the height only changes rounding. It does not hold in the sense we want for the damped solution. There D is damped together with the amplitudes, so the height is part of the result, and a decay kernel whose peak is not exactly 1 shifts the balance between D and the amplitudes.

I'll pass the `PassSolution` into `OffsetColumnHeight` and return 1.0 unless it is `Tikhonov`. That makes the damped solver honestly unit-dependent, suited to kernels of about unit magnitude such as exp(-t/T2). I keep the largest-magnitude height for Tikhonov rather than using ones everywhere. Beside a column of ones, a kernel of magnitude c <= 1e-7 puts c^2 beside NDATA, and the pseudo-inverse would lose the amplitudes. A zero kernel still gets height 1. The header comment has to say all this, and I should check any other callers of `OffsetColumnHeight`. Tests should pin two things: the damped offset equals a fit with an explicit column of ones, and Tikhonov gives the same model for a kernel scaled from nV to V, with D scaled to match.